Deleting an empty book asks "Delete book?", but if another program gives the book a chapter while that question is open, answering Yes still deletes the book and its project file, losing the new chapter. The deletion should instead look at the project file as it is at that moment and refuse with the "not empty" message if it now lists a chapter. Tests need to be able to simulate that outside edit happening while the question is on screen.

Today DeleteBook asks the question, reloads the form, and then removes the book file and the project file without looking at them again. Any emptiness check happens before the question, so a chapter added by another program while the user reads it is lost. The fix is to reload the project after the answer, under a StagedRewrite lock on the project file, count its chapter files, and delete only if there are none. Otherwise show "Book is not empty and may be not deleted!" and leave both files alone. If the project no longer loads, there is nothing left to guard, so nothing is removed and no message is shown. VellumorError is passed to ShowCommandError.

To test this, the scripted message answer has to be able to run a callback while the question is still up. chooseSaveFile already takes such a meanwhile callback, so I give answer the same optional parameter with an empty default, and msgBox calls it before it returns the scripted button. The shared comment should now cover both methods. The test rewrites the project and book files inside that callback. It then checks the two messages, that no project is open, and that both files are byte-for-byte unchanged.